In the assembler's built-in expression functions, the code for an argument of the wrong kind is hard to read. Most cases signal it with a comma-expression idiom that returns true. ABS and MORSE use an if/else-if/else chain that falls through to a shared return, and the name check in DEF/ENABLED uses another comma expression. The behaviour is correct: the result is 0, a syntax error is reported, and the function counts as handled. I want every function case to report this in one uniform, readable way, without changing what any function evaluates to or which errors it reports.

Right now EvalFunction defines a local lambda, WrongKind, that sets the result to integer 0 and adds msgSyntaxError. It returns nothing. Because of that, every call site that wants to leave the switch writes "return WrongKind(), true", which uses the comma operator so the function reports the case as handled. HIGH/WORD, DEF/ENABLED, LENGTH, QUORGETFILELENGTH, SUM_MEM/XOR_MEM, BITMAP/INVBITMAP, ROMAN/TOSTR/CHR/QUORPAGE and TOHEX all repeat this. ABS and MORSE work differently. They branch on integer, then on the second kind (float or string), then call WrongKind in an else, and finally fall to a common "return true". The inconsistency isn't a bug. It's just noise, and a reader has to stop and work out each comma expression.

My fix is to have WrongKind itself return true, and to add a short comment saying what it means: the integer 0 plus a message, with the function counted as handled. Every site then reads "return WrongKind();". That drops the comma idiom without changing the value returned. The other option would be to keep the lambda void and write out a braced block at each site. That repeats two lines a dozen times, and it's easy for one site to forget the return. Putting the return value in the lambda states the "handled" rule once.

For ABS and MORSE I'll restructure into early returns. The integer branch sets R and returns true. The float branch (ABS) or string branch (MORSE) does the same. Whatever is left returns WrongKind(). The old fall-through version returned true on every path, so the new one must too. It does: each successful branch returns true explicitly, and WrongKind returns true. The outputs stay the same. That covers WrapNeg for a negative ABS integer, fabs for a float, and MorseText applied to either std::to_string of the integer or the string itself.

DEF/ENABLED has one more comma expression, "return R.SetInt(0), true", on the path where ReadDottedName fails. It isn't a wrong-kind case. No syntax error is added there, probably because ReadDottedName reports its own problem. So I must not swap it for WrongKind, which would add a second message. I'll write it as a braced block that sets 0 and returns true, which keeps the error count as it is.

Edge cases to keep as they are: the ReadArgs-failure paths still return true, with the result left to whatever ReadFunctionArguments and ReadArgs set. The LookItem check in DEF/ENABLED still fires before GetItem is consumed. BITMAP still sets the result and, when the value cannot be formed, adds its own mapping or range error after the kind check passes. WrongKind's captured state is unchanged. It still writes to R and calls AddError by reference. This is internal to the function, so no declaration elsewhere needs to change for it. The class header is being tidied at the same time, but that doesn't touch EvalFunction's signature.

Tests should check that the behaviour is the same. Each function given an argument of the wrong kind should yield 0 and exactly one syntax error. ABS should give the right result for a negative integer, a positive integer and a float. MORSE should accept an integer and a string. A DEF with a malformed dotted name should yield 0 without an extra syntax error from this path. Each test should also confirm that evaluation continues after the function, since the call is still counted as handled.